Error messages produced when the settings dialogs validate their input, such as a measurement field that does not parse, come out in one fixed language. They should follow the caller's chosen translation, so a user working in another language sees these messages in that language.

Right now MeasurementWrites walks every measurement row and reads each text with ReadMaskedValue, ticked or not. On the first unreadable field it clears the queued writes and sets Error by passing the row label and FloatError(text) to FieldError. Nothing the caller chooses reaches that point, so the message cannot follow a translation. I want to pass a const TextTranslator reference into MeasurementWrites and forward it to FieldError. The other write builders get the same parameter: AlarmTestWrites hands it to NothingSelectedError, and DateTimeWrites, AclWrites, ReadDeviceId and OperatingWrites take it too. A hidden global translator would be possible, but an explicit argument keeps these functions pure and lets tests pass a default-built one.

The header declaration has to match, and every call site needs updating. Callers inside the dialogs still need checking. The existing tests should pass TextTranslator() and keep pinning the exact default messages, including "DC 전압: '__.__' is not a valid floating point value" for an unticked row that does not parse. That check also confirms the error still stops OK and queues no writes.